The source files do not follow one layout. Parameter-row helpers such as Volume, Limit, Slider, Mic, Ktv and Music wrap their parameter lists at a narrow width, so their signatures and forwarding calls sprawl over many short lines. Tiny one-statement functions like ParameterRows and SwitchLabels take three lines each. In the neighbouring handler code, references and pointers are written both as "Control &" and "Control&". I want the whole project in one consistent, wider style so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

This file holds the table of parameter rows and small constexpr builders for it. Volume, Limit, Selector, Choice and LabelSwitch fill a ParameterRow with designated initialisers. Slider is the general vertical-block builder, where the device value is the constant minus the position. Mic, Ktv and Music are thin wrappers that pass their arguments through to Slider with a fixed block or page. Below the table are accessors: ParameterRows, RowOfAddress, SwitchLabels, SwitchStatesOfAddress, and the display helpers HandlerDisplayText and SetDisplayText. None of that logic has a fault. The problem is only that the layout was written for a narrower line limit than the rest of the project now uses, and it breaks up lines that read better whole.

The cause is a style mismatch, not a bug. The wrappers break their parameter lists early, so a signature like Mic's runs over three lines. The call into Slider splits in an arbitrary place, and the split differs between Mic, Ktv and Music even though the three calls are nearly the same. One-line bodies like "return kRows;" sit in a full three-line block. SetDisplayText spreads its ternary over three lines. That ternary picks the stored value when setDisplaySource is StoredValue and the position-derived device value otherwise. The related handler file mixes "Control &label" with "const char *onCaption" in a style the rest of the code does not use.

I will reflow rather than hand-edit because the aim is consistency that lasts. The reformat uses a wider column limit, lets short functions sit on a single line, and attaches "&" and "*" to the type. Doing it in one pass over every affected file, including the layout-helper file with AddressCount and KtvBlockOfSelectorIndex and the handler file with TextColourOf, CaptionOf, ClampLimitBox and the CaptionSwitch and LimitBox structs, keeps later diffs clean. Hand-tuning this one file would leave the next edit free to undo it. I am also keeping the comments, such as the note that a maximum box is limited to 0..80 by its handler, and the one that describes device value as constant minus position, word for word.

The edge cases are about not changing meaning while moving tokens. The argument order in each forwarding call to Slider must stay exactly the same: minimum, maximum, constant, format, fieldOffset, defaultValue, and for Music also onlineTest and source. A reflow that joins lines must not reorder anything. Default arguments on Slider, OnlineTest::Present and SetDisplaySource::Position, stay where they are. RowOfAddress still guards with address below 1 or above the table size, and I leave that condition alone. In the handler file, ClampLimitBox still writes "80" for a maximum box only when the content is above kLimitHighest, and for a minimum box clamps to the maximum box's content when the content is above it.

Nothing else has to change in code. The formatter configuration probably needs a look so that these settings are recorded and later runs give the same result. Any other source files not yet reformatted should go through the same pass so the style holds across the whole project, not just here.

For testing, the useful check is that behaviour is the same. The project should build cleanly. The existing tests over the parameter table, such as row lookup by address, the Slider position-to-device-value conversion and the display text choice between stored value and position, should pass unchanged. Running the formatter again over the result should produce no further edits, which pins down that the layout is stable.